When a run uses two threads or more, the calling thread does more than keep the books. Whenever it has nothing else to do, it also takes queued jobs, and one of those can be a piece's compression, which runs about as long as a dozen blocks' decoding. While it runs, no new blocks are read or queued, so the workers sit without jobs. Two threads take about a fifth longer on two processors than they should. With workers running, the calling thread should only keep the books. The output, counts and failures must stay identical to one thread, and the run must never stall.

Today `pool_t::idle(tools)` first tries `take_job` with `kCallerOrder` (rows, then compress, then decode) and runs whatever it gets. Only when the queues are empty does it wait on `done_cv` for a job to end. This happens no matter how many workers exist. The order favours a block's rows, a short job, but it falls through to compress. Once the calling thread is inside a compression it cannot read blocks, so the decode queue dries up and the workers starve until it finishes. Preferring short jobs does not cure this, because the fall-through is still there. Dropping compress for the calling thread would still leave it running jobs instead of keeping the pipeline fed. The clean split is this: with workers, the calling thread runs no job; with none, it runs them all. The cost is the books occupying a few percent of one processor.

So the pool gets `caller_tools`, set only when the calling thread must run jobs itself: one thread, or no worker could be started. `idle()` takes a job only when `caller_tools` is non-null and otherwise waits. `idle` and `next_slot` no longer need a tools argument. That means the reader callback can take the pool itself as its thunk, and `reader_t` goes away. The pool's destructor frees `caller_tools`. The meaning of `threads` changes with this. It counts the threads that run jobs: 1 is the calling thread, and more means that many workers beside it. The header comments on `tokenexp_thread_count` and the run function need rewording to say so, including that with no worker started the calling thread runs the jobs. The comment next to `kCallerOrder` should say it applies only to a calling thread that runs jobs.

The no-stall argument has to be restated. The calling thread now waits whenever it has nothing to do, even with jobs queued. That is sound only if some thread will run them: a worker, or the calling thread itself when no worker exists. The danger is a run where worker startup fails. If `caller_tools` were left null there, queued jobs would never run and the wait would hang. So it has to be set whenever zero workers came up, not just when one thread was asked for. If only some of the requested workers start, they still drain the queues and `done_cv` still wakes the caller.

Tests should pin three things. Output must stay byte-identical between `TOKENEXP_THREADS` set to 1 and to several, with the same counts and failure. A run where workers cannot start must fall back to the calling thread and finish without hanging. Runs that fail midway must still end cleanly with workers present.